The facility forms still pull the shared grid and constants from the application layer, so they cannot be built or tested without the main window. Those pieces should live in a shared layer, and each small helper, such as the negative-amount refusal, should exist once.

This form includes SprGrid and UnitConst from the app directory. It also keeps its own refusedAsNegative with the message "%1 не может быть меньше 0!". That helper returns false for an amount of zero or more. For anything below zero it shows the message naming the field and returns true. The schedule form has the same habit with its own weekdayName, and card printing reaches into TfrmAPL only to read parameters and take its database connection. So the forms are tied to the application layer for things that are really common. I am moving the grid and constants to the common layer and pointing the includes there. The local helper and its message constant then go, because the copy held once in the shared layer, probably in UnitConst, would otherwise clash with or shadow this one.

Callers of refusedAsNegative in this file keep the same name and arguments, so their call sites stay as they are. I still need to check that the shared version keeps the same bound: zero is accepted and only strictly negative amounts are refused, with the same wording. readMoney and the price and fee messages stay local.

A test should pin three things. A price or fee of 0 is saved. A negative value is refused with the message naming that field. The module builds against the common headers alone, with no dependency on the app directory.